Capture streams built from real traffic cannot be described today. Two things are missing. A payload in such a stream carries no tag, but the verifier still tries to decode one from the first byte. A fixed_payload also cannot list a size of 0, so a pure TCP acknowledgement cannot be expected. In a capture set, signature="0" on a payload element should say the PDUs carry no tag, and a fixed_payload size of 0 should be accepted. Generating sets must behave as they do now, still refusing size 0 and tagging exactly when a tx_port is named.

Right now every payload reader hands the raw xmlNode to WithGroups. That applies the shape, payload and police groups and nothing more, so the reader never knows which kind of set the element belongs to. ReadFixedPayload builds FixedPayloadConfig from the size list with no notion of empty payloads. From the expected error text, a size of 0 is rejected with "Fixed payload size must be greater than 0". On the verify side, PayloadDecapsulator decodes a tag whenever the bytes are non-empty, the kind is not untagged, and either the stream is tagged or the first byte is not 0xDD. Real traffic can begin with any byte, so it gets misread as tagged.

The fix needs the set type at each reader, so I'll pass the whole ProtocolElement into WithGroups instead of the node. That covers increment, fixed and random payloads in one place. A small ApplySignature helper returns early unless setType is enSetTypeCapture. Otherwise it reads the signature attribute inside a PlaceScope, so a malformed value reports its place, and when the value is 0 it calls setCarriesSignature(false). I considered honouring signature on generating sets too, but a generator writes a tag exactly when it names a tx_port. Letting the attribute contradict that would make generated and verified traffic disagree, so on generating sets it is ignored. For fixed_payload, the reader computes EmptyPayload::Allowed only for capture sets and passes it to the FixedPayloadConfig constructor. The generating path keeps EmptyPayload::Refused and its existing error.

Other pieces follow from this. PayloadConfig needs carriesSignature/setCarriesSignature and allowsEmpty, and the FixedPayloadConfig constructor probably needs the extra argument; I still need to check both. PayloadDecapsulator gains a _signed flag, true when the config carries a signature and the kind is not untagged, and it replaces the untaggedKind test in decode. StreamParser reads allowsEmpty from the top payload config and sets VerifyContext::emptyPayloadAllowed, so transport decapsulators can accept a layer with no data. The header comment for the payload readers should mention signature="0" and size 0 in capture sets.

The test should check both set types. With signature="0", a capture set reports carriesSignature false and a generating set reports true. Neither allows empty for an ordinary payload. A tcp_validated element should show validate level 1 under capture and 0 under generate. A fixed_payload with sizes 0,64 in a capture set should keep the sizes {0, 64}, allow empty, and carry no signature. The same element in a generating set should read nothing and print the parse error with its place.